Two annoyances around language and help. When the help document cannot be opened, the program only puts "Help open error" in the status bar. The user is not told which file it looked for, or whether the file is missing or there is simply no program to view it. That reason should appear in a message, in the current language.

Separately, the chosen language is written to prognovik.ini as a full path and never read back. The program forgets the choice on restart, and the entry breaks if the folder moves. The choice should persist across runs and survive moving the program folder.

Right now `OpenHelp` has one failure path for both causes. It writes the translated `msgHelpOpenError` to status panel 1 and returns false, whether `helprus.doc` is missing from the program folder or the URL open call reports failure. No message reaches the user, so "failed" is all they learn. On the language side, `ChooseLanguage` stores the chosen file's full path under `[Language]` as `FormMain`. `LoadLanguage`, however, ignores that entry and always starts from the default `russian.lng`. The existing translator test even spells out that a saved choice is not read back.

For help, I keep the status text as it is and add one message through the same UI channel. It is the translated "Help open error", then the full path of the help file in double quotes, then ": ", then a translated reason. The two reasons become message keys of their own, "The file does not exist" and "No program to show it was found", so the `.lng` files can translate them under `[Messages]`. A successful open must add neither a status nor a message. The test checks that the message count stays at one across the success and becomes two after the second failure.

For the language, I am not simply reading the full path back. I record a file that sits directly in the program folder by its bare name and any other file by its path. `LoadLanguage` then treats a bare name as relative to the program folder. That way the setting survives moving the whole folder, and a file chosen from elsewhere still works. The edge cases need care. If the recorded file no longer exists, the entry is empty, or there is only some other key, `LoadLanguage` falls back to the default file. In none of these cases should it ask the user or show a notice. A file in a subfolder such as `elsewhere/` counts as elsewhere and is stored by its path.

The test for the language commands has to change in step. After choosing `english.lng` from the program folder, the ini must hold just `english.lng` rather than a path. The help test pins down the exact text for both failure reasons, built from the Russian translations I add to the fixture's `russian.lng`.